After a restore from backup, only windows showing the player selection refresh. The open results window keeps showing its old table seating, and the print window keeps the old participant list and settings. Every open window should show the restored files at once.

Today the restore in TBack5::wiederherstellen passes its copied files to Auswahlmelder::dateienGeschrieben. That melder belongs to the draw module and only knows about the selection file. So the backup code depends on draw, and no other window learns that its file was replaced. I want a general announcer in core, Datenmelder, with dateienErsetzt and a per-file dateiErsetzt signal. Each window checks with Datenmelder::betrifft whether the path is its own. Auswahlmelder stays responsible for "Auswahl speichern". In its constructor it forwards dateiErsetzt to auswahlGeschrieben, so existing selection listeners keep working without change. The restore then no longer needs to include auswahldatei.h.

Ergebnisfenster gets its loading split out of zeigen into belegungLaden. It reloads only when it is visible and the path is the table file for its current table count. The print window rebuilds when its address file or options file is replaced. The tests should pin down that a restore of another count's table file leaves the window alone. Restoring its own file should bring back the saved seating and re-enable Button3, with no messages shown. The selection test now announces through Datenmelder instead.